When the multiplication-digits setting cannot be saved to the registry file, the OK button still applies the value but says nothing. The user then learns only at the next launch that the setting was lost. The user should be told when the setting could not be kept, and why.

Today btOkClick sets TvlOperation::MultChiffresMax, then writes it inside a try block whose catch (...) ignores every failure. The registry's WriteInteger throws ERegistryException with a clear French reason: no open key, read-only access, or a file that cannot be written. That reason never reaches the user. I am changing WriteInteger to return bool and put the reason into a message string. Then the dialog can check the result and call Ui().ShowMessage, saying the setting lasts until the program closes but was not saved, followed by the reason. The in-memory value is still set before the write, so it still applies when the save fails. If OpenKey itself fails, no message appears, because the check is short-circuited, which is the same as before.

ReadInteger becomes an optional with a message. So loadSettings must be updated to keep the current value when nothing valid is saved. The registry tests need rewriting to check the returned messages and not exceptions. The OperationConfigTest case for a refused write should now expect exactly one message containing "n'a pas pu être enregistré". It should also confirm that MultChiffresMax is 4 and that the stored value remains 6.